The comments on the desktop dialog interface do not give the captions the user actually sees. The confirmation box names no buttons. The interrupted-run question lists "Annuler", "Terminer" and "Plus tard", and there "Annuler" reads like Cancel rather than undo. Anyone writing an implementation or test double needs the exact captions.

Today `Confirm` is documented only as returning true when the user answers Yes. `AskAboutInterruptedRun` says its buttons are "Annuler", "Terminer" and "Plus tard", mapped to `Undo`, `Finish` and `Leave`. That wording is confusing next to `AskToSave`, where "Annuler" is the `Cancel` answer. An implementer could easily treat the first interrupted-run button as a cancel and map it to `Leave` instead of `Undo`. I want the comments to name the captions exactly: "&Oui" and "&Non" with their mnemonics for `Confirm`, and the longer "Remettre les anciens noms", "Terminer le renommage", "Plus tard" for the interrupted run.

I keep the enum values and signatures as they are. Renaming `InterruptedAnswer` members would touch every caller for no behavioural gain. This is only documentation, so nothing runs differently. I still need to check that the real implementation builds its buttons with exactly these texts. Around this work the window's messages are going through the language files. I also have to see whether these button captions are translated too, because then the comment should call them the built-in French texts. If there is a test of the desktop dialogs, it could pin each caption to its answer, especially that "Remettre les anciens noms" gives `Undo`.